Merging pitch polygons into large rings gets slow. JoinRingsAtCommonPoint finds the first shared point by comparing every vertex of one ring with every vertex of the other, which grows quadratically. Big roofs need this search to be fast, and it must still return the same pair the exhaustive search returns.

Today JoinRingsAtCommonPoint runs a nested loop over both rings. For each r of *a in order, it walks all of *b and stops at the first s whose point equals r's within G3ROOF_TOL_LENGTH. That scan is quadratic, and it belongs in the index header next to the other ring queries, not buried in the generator. I plan to declare FirstCommonPoint and FirstCommonPointPlain there. The plain form keeps the old loop as the reference. The fast form hashes b's points into cells of four times the tolerance and probes the 27 cells around each r. Among all matches for an r it keeps the lowest position in b, so the pair it returns is exactly the one the plain loop picks. Rings of 64 vertices or fewer, checked with RingLongerThan, fall back to the plain form, since building the table costs more there. The generator then calls FirstCommonPoint, and its local SamePoint can go.

Edge cases are points sitting near a cell boundary, several matches landing in different neighbouring cells, and hash collisions. Collisions are harmless because SamePoint is rechecked on every candidate. A test should build rings larger than 64 with coincident points placed across cell edges and assert both forms return the same r and s. It should also cover the case with no common point at all.